Two of the normal-map test files each define their own private helper that builds an OrmoloVals from the defaults with a chosen slope type, maximum blur radius, flat depth and Round2 depth. The two copies are identical in body but not in signature: one has default arguments and the other does not. That drift makes the tests harder to maintain and invites the copies to diverge further. I want one shared way to build these normal-stage settings across the test suite, with the same defaults everywhere, and no change in what any existing test checks.

Right now the row-level normal tests (the NormalRows suite) have a file-local function named settings that takes a slope, a maximum radius, a flat depth and a Round2 depth. It copies ormoloDefaults and overwrites slopeType, maxNormalMapBlurRadius, slopeDepthFlat and slopeDepthRound2. The FlatRoundNormals tests carry the same function, but there its trailing parameters default to 3, 10.0f and 20.0f. The bodies match line for line. The only difference is that the NormalRows copy makes every caller spell out all four values.

I will move this helper into the shared test header. That header already holds inline helpers such as maskImage and maskOf, and it is included by both test files. I will give the shared copy the default-argument signature, because that is the more general of the two. The NormalRows callers always pass all four arguments, so the defaults cost them nothing, and the FlatRoundNormals callers that pass only a slope, or a slope and a radius, keep working.

The name settings is too generic for a header included by many tests. It could collide with a local in some other test file, so I will call the shared helper normalSettings and document it as settings for the normal stages, with everything else at defaults. Because it is defined in a header, it has to be inline. The header also has to include host/ormolo_vals.h, since it now needs OrmoloVals and ormoloDefaults. Before this, it only relied on standard headers like random and vector.

In this file I will delete the local settings and rename each call site. That covers the randomized trial loop, the loop over flat, round and Round2 with radius 6, the three big-radius disc checks with radii 3, 3 and 32, and the weight-sum loop that includes slope type 0. All of these pass four explicit arguments, so the values they produce are the same as before. I will make the same substitution in the FlatRoundNormals file, including its worked-examples table and the level-neighbourhood loop, which passes radii 0 and -4. I should check the rest of that file, such as RoundRadiusFollowsTheHeight and anything after it, for remaining uses of settings. Other test files may also have a private copy that should switch over. If one of those defines a static function called normalSettings, it would now conflict with the header, so that needs a look as well.

No new test is needed, because behaviour must stay the same. The existing expectations act as the pin: the reference comparisons in NormalRows and the worked-example numbers in FlatRoundNormals, such as -0.63496f and -0.85433f, should all pass unchanged. If they do, the shared helper builds exactly the values each old copy built. The one thing worth a compile-level check is that both files build without ambiguity now that the local definitions are gone and the header supplies the only one.